The checks that decide whether a voxel size is usable disagree across the code. Some let NaN through, and an infinite size passes all of them. Every site should apply one rule: finite and at least the smallest voxel size a field holds.

Here boxWithinLimit returns true early unless voxel >= kFieldSmallestVoxel. That catches NaN, zero and negatives but lets +infinity reach boxToVoxelBounds. Other sites write voxel < kFieldSmallestVoxel, which lets NaN slip past. I want every caller to use fieldHoldsVoxelSize, which requires a finite size that, as a float, is at least kFieldSmallestVoxel. Then the shell jobs, the resize node, the simulator settings and the memory estimates all refuse the same sizes. I also move the constant next to that predicate so the rule lives in one header. This file probably only needed field3d.h for the constant, so I include the new header in its place; that is worth confirming when it builds.

A test should call boxWithinLimit with NaN, +infinity, zero, a negative value, exactly 0.001 and a value just below it. Each size the field refuses should return true, and only 0.001 should go on to the grid limit.